The `--start` option of `vxaudio play` takes a bare number, so it is unclear whether the position counts samples or a unit of time. Users want the position's unit written with the value, as in `1000s`. That way a playback start point is never silently misread.

Today `--start` is parsed as a plain integer. The playback command test reflects this: it passes `--start 1000` against a 3000-length two-channel sound together with `--interval 512`, and expects exit code 0 with no output. The number carries no unit, so its meaning depends on whatever the parser assumes. I want the unit stated with the value. Since the file is only 3000 long, the `s` suffix here most likely marks a sample count rather than seconds; I still need to confirm that in the parser. The success case then becomes `--start 1000s`. `--interval 512` stays bare, because that option is not part of this change.

The real work lives in the option parsing for `--start` and in its help text, and both still need a look. I also have to decide what a bare number does now. It could be rejected with a clear `vxaudio play:` message, or read in a default unit. That error path deserves its own case alongside the existing `--speed nan` one. Other tests or scripts that pass a bare `--start` probably need updating too.